The caption tests need to run two processes editing captions of one folder at the same moment. This shows whether concurrent edits keep each other's lines. The child-process test helpers can only run one body in one forked child and report on it. There is no way to start several children together and learn, for each one, whether it ended normally and its checks passed.

The header already forks a child per check. Its existing helper runs a single body under limits, waits for it, and turns the outcome into an AssertionResult. For two caption editors racing on one folder, I need every child alive at once, so waiting per body in a loop of the existing helper won't do. I'll fork all bodies first and only then waitpid each in order, returning one bool per body so the caller can say which side failed. The forking must happen from the calling thread before anything is waited for. A child forked while another thread holds an allocator's lock would block on it forever, so spawning the children from helper threads is out.

In the child, I catch any exception and _exit with 1, or 0 when the body returns true. Using _exit avoids running the parent's atexit handlers and gtest teardown. A failed fork gives a negative pid. I still record it and report false for it without calling waitpid. A signal death or a nonzero exit also counts as false. The test should check that both editors report success and that the caption file ends up holding both lines.